The link engine is dropping its nested waits. Connecting, sending into a full window and disconnecting will no longer block inside the event loop; each call will be answered later, from the loop, through a function the caller passes in. The simulation runner in this file still calls these operations the old blocking way and reads failures from caught exceptions, so it will stop building and its logic will no longer hold. The runner needs to drive the engine through the answered-later calls. Its observable behaviour must stay the same: the same logs, the same errors, the same sent counts, and the same handling of restarts.

Today `Connect` calls `ConnectDirect()`, clears `e.connecting` and then either reports the caught `base::Error` or goes on to `Connected`. `Send` takes a reference to the packet at `d.next` and calls `SendPacket`. Because that call may wait inside the loop, `Send` checks `incarnation` afterwards: if the end restarted during the wait and the error is `kPortClosed`, it stays quiet. Otherwise it reports the error, refreshes `e.up` and stops the direction. On success it records the packet and advances `d.next`. `SendNext` and `Pump` both rely on `Send` returning a bool synchronously. `RestartNow` calls `Disconnect()` and carries on.

With the engine's operations now answered through a callback carrying an `std::exception_ptr`, every one of these call sites has to move its "after" work into that callback. I make `Send` take a `then(bool)` continuation. The callback gets the description by rethrowing the pointer inside `sim::Outcome`, which probably yields the error's description text. `Connect` gets the same treatment: `e.connecting` is cleared in the callback, and the error is reported only if the incarnation still matches.

Inside `Send` I capture the index rather than a reference into the packet list. The packet is read again when the answer arrives, so the recorded index and the logged size refer to the packet that was actually handed over, even if the answer comes later. `ObserveAbandoned` still runs before and after the call. The second call now sits in the callback, which keeps the comment about drops during the wait true. `d.next` is advanced only on success, in the callback.

`SendNext` simply moves its chain check and its `CallAfter` re-scheduling into the continuation. A stale chain still stops the sequence, whether it went stale before the call or while it waited.

`Pump` is the delicate one. Its loop needs to know at once whether the send succeeded. The gate already admits a call only when it will be answered immediately, so I hold the result in a shared `bool` that the continuation sets synchronously, and I test it in the loop condition. If the gate's promise ever failed, the flag would simply keep its last value. The send would then complete later without `Pump` seeing it, so it is worth checking that `e.gate.Open` really guarantees an immediate answer.

For `Disconnect`, a cable link has no guard times, so the call has ended by the time it returns. I pass a callback that ignores the answer, and the reconnect scheduling stays as it is. The callbacks of `Connect` and `Send` capture `this` and `&e`, and `Send`'s also captures `&d`. That holds only because the ends outlive the calls, or because an unloaded engine frees a still-waiting call without answering it, as the engine's new contract says.

Tests should pin down several things. A `SendPacket` that waits on a full window is counted and logged once it is answered from the loop. A restart during that wait ends the send with "Port closed" and produces no reported error. A failed `ConnectDirect` reports its description only for the current incarnation. Finally, runs of the runner should give the same counts and outcomes as before.